The TLS socket tests never check what happens when a client asks to renegotiate after it connects. A TLS 1.2 client should complete its first handshake normally, but a renegotiation request on that connection should fail. Without a test, a regression that lets renegotiation through would pass unnoticed. I want a test that pins this down alongside the existing handshake and resumption tests.

Today `connectOnce` connects with `SSL_connect` and then, if the handshake succeeded, records `SSL_session_reused` and goes on to exchange data. Nothing in `ClientOptions` lets a test ask for a second handshake on the same connection, and `ClientResult` cannot report one. So I'll add an option that makes the client call `SSL_renegotiate` followed by `SSL_do_handshake`. That attempt goes right after the initial handshake and before the existing reuse check and reply exchange. Its outcome goes into its own result flag, separate from `handshake`, so a test can assert both that the first handshake succeeded and that the renegotiation did not. Folding both into a single flag would hide which step failed.

The new test has to cap the client at `TLS1_2_VERSION`. TLS 1.3 has no renegotiation, so on 1.3 the attempt would fail for reasons unrelated to the server. The test asserts `handshake` is true and the renegotiation flag is false, and it frees the returned session as the other tests do. One thing I still need to check is how the server turns the request down. If it simply ignores the request and never answers, `SSL_do_handshake` could block instead of returning a failure. The server probably answers with an alert or closes the connection, but I should confirm that before relying on the result.